Every search reloads and reparses the index delta file from disk, even when the file has not changed since the previous search. For large deltas this repeated work slows searches down. Parsing should happen once per version of the delta file, while still picking up a replaced delta and still refusing a delta built against a different base.

Right now LoadIndexDelta returns nullptr when there is no base. Otherwise it reads the file and builds a fresh ParsedDelta on every call, throwing it away afterwards. I want to keep the most recent result and reuse it while the file on disk is still the same one. A new delta is put in place by a rename, so a changed file gets a new identity. I can call IdentityOfFile(path) up front, return nullptr if that fails, and compare the result against the identity stored in the cached ParsedDelta. That check costs much less than a full parse, and it means I need no separate invalidation step on write.

A hit also needs the same path. It returns the cached object only when its base matches *base, otherwise nullptr, so a stale base is still rejected. Searches may run concurrently, so the cache sits behind a static mutex. I take the lock only for the lookup and for the store, not while parsing. Two threads may then both parse the same file, which is harmless.

Tests should check three things: a second load of an unchanged file returns the same pointer, a renamed-in replacement gets parsed again, and a base mismatch on a cached file still returns nullptr.